Parts of the code break the project's formatting rules. Some lines run past the column limit, and some aligned trailing comments use the wrong padding. Bring this code into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MessageService::Show, when NobodyToAsk() holds, the `yes` flag is built from two things: StopRequest::Requested() must not be set, and the lowercased ZUVARO_UNATTENDED environment variable must equal "yes". Right now the condition is split after the `&&`, and the second operand is indented under the first. That is not how the project's formatter lays it out. It wants a break after the `=` and the whole expression on one continuation line. I will only rewrap. The operands, their order and the short-circuit stay exactly as they are, so unattendedAnswer(buttons, yes), the log text and the returned answer do not change.

The same reformatting runs through the test files too. Over-long string literals and QCOMPARE arguments get wrapped, a chained `.arg(custNo)` moves to its own line, and the trailing comments in the groupAcl entries table are realigned. Adjacent string literals concatenate, so the wrapped SQL and message texts stay the same strings. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now be clean.